The conversion-job tests can only reach the DVD authoring job by building the whole main window. They click mode and start buttons, fill the convert list, and poll the event loop until the job stops, and the convert-and-burn case waits up to five seconds for the mode to switch. This makes them slow and timing-sensitive, and it ties them to widget layout. Only the DVD path checks a cancelled folder choice. I want the audio, video and DVD jobs tested directly, without a window. The tests should also pin down which library exports each mode needs and what a cancelled choice leaves behind.

Today every test in this file except the authoring-text one drives `CMediaMaster`. `SetUp` calls `MakeWindow` with an `AnsweringDesktop`, clicks `kDvdCreatorButton` and adds two clips through `ConvertList().AddListFile`. `Run` then checks a radio button, clicks `kStartButton` and spins `ProcessEventsUntil` until `JobRunning()` is false. Results come from widgets: the status label text, `State().Busy()`, whether `kAddFilesButton` is enabled, and for convert-and-burn the burn list contents and `BurnOption()`. That last test has to wait for the window to change mode and then pump events again. What is actually being tested is the job, and the window is only in the way.

The jobs now run as plain functions against a `JobHost`: `RunAudioJob`, `RunVideoJob` and `RunDvdAuthoringJob`, each taking a `JobInput`. So I can hand them a `FakeHost` and read what they asked for. It records the folder answer, the questions asked, the control toggles, the statuses, the commands issued and a `state`. I prefer this to keeping the window with a faster poll, because the window path tests the wiring, not the job, and the wiring can get its own test elsewhere. The fixture keeps the shared clips and a fresh `ScratchFolder` for output. Its constructor calls `BindLibrary()`, which probably binds the media library exports the jobs need. Moving the file into `velmora::front` with `using namespace` for the test helpers and `control` removes the long list of using-declarations.

Rewriting `Run` means asserting `host.controls` equals `{true, false}`. That is probably one toggle to busy and one back, and it replaces the busy and enabled-button checks. The status check becomes `host.LastStatus()`. I merge the markup-folder test with the interrupted-work-folder test. The work folder is pre-created inside "Tom & Jerry <'quoted'>", so one run shows both that awkward names author correctly and that a leftover `kWorkFolder` is reused and removed. That run should also issue no commands.

Convert-and-burn no longer switches the window itself. It should leave the two folders as pending outputs in `host.state` and issue `command::kBurnPendingOutputs`. Seeding a stale pending output first shows that the job replaces the list and does not add to it. The expected list is VIDEO_TS then AUDIO_TS, in that order, and both must exist as directories. The old test compared an unordered set, so I should confirm the job really produces that order.

Two table tests cover things that were untested before. One checks `ConversionThread::ExportsNeeded`: the audio converter needs the CD and WAV to MP3 exports. The video converter always needs the thumbnail export, plus the export for the checked format, and join adds the default-parameter and join exports. With no format radio checked, only the thumbnail is needed. The DVD creator needs VOB, DVD and file generation, and the audio burner needs nothing. The other test runs each job with an unanswered folder or file choice and expects exactly one question and no control toggles, statuses or commands. That covers audio, video, video-join and DVD. It replaces the old DVD-only cancel test and is stronger, because it checks nothing at all happened, not just that the output stayed empty and the start button was enabled.

Other test files are moving the same way, toward building controls or calling models without `CMediaMaster`. I should check that `FrontTesting.h` provides `FakeHost`, `BindLibrary` and `MakeClip`. I also need the `JobInput` and `ConvertRow` field order to allow the designated initialisers I use, with mode, rows, formatRadio and join declared in that order.